A data control bound to a very long list reads every row's cells whenever it refreshes. A grid shows only a few rows, so opening is slow. The control should be able to read just the rows' keys at refresh and each row's cells when they are shown or read. The default stays reading everything at once.

Today DataControl::refresh() saves any pending edit and opens a fresh ado::Recordset with m_source, m_params and m_db. It then swaps that recordset in and emits Rebound(). The open has no say in how rows are read, so it always takes the all-at-once path. The recordset layer now accepts a RowReading argument on open(), with AtOpen and WhenWanted. The control only needs to carry that choice and pass it on. I'm adding a plain setter, setRowReading, and an m_reading member that defaults to AtOpen, so existing forms behave as before. refresh() then passes m_reading as the fourth argument to open().

The setting takes effect at the next refresh(), not immediately; the comment says it governs how refresh() reads. Whether WhenWanted actually defers depends on the recordset: it applies to a plain select of one table's columns. With WhenWanted, a row that is locked or deleted by another program can show up as Null in the grid. That is the recordset's documented behaviour, not the control's. Tests should check that a control set to WhenWanted shows the same cells as with AtOpen, and that refresh() still saves a pending edit first.